Settings has no way to export my data. Backups only take snapshots of the data folder. Users want to export every store to a local file they choose from Settings, with the latest changes included. The screen should report whether the export worked or failed.

Today AppServices::registerServices adds the BackupService and the SafetyPlanService, among others, but nothing registers an export. So the settings screen has no export service to bind to. The export logic lives under services/data beside the existing data export code. Its service needs the AppPaths and the shared store, so I register it next to BackupService the same way, with a lambda that builds it from m_paths and *m_store. Registering it through the registry, and not building it inside the screen, keeps one instance for the app. That single instance can then be exposed to QML through VOVEDI_QML_SERVICE and set on SettingsScreenState through its exporter property.

Besides the registration, the QML service macro needs an entry, and SettingsScreenState needs a setter that shows the exported and exportFailed signals as messages. The test pins down two things. A non-local URL makes exportTo emit exportFailed. An export to a local file shows busy while it runs and writes a document that holds the "vovedi-export" marker and a value set just before the export, which proves the last write was flushed first.